The event sink prints one summary line per stored event: lane, plates, best confidence, image count and guid. When an event names video clips in its "videos" list, the line says nothing about them, so anyone watching the demo cannot tell which clip files go with which event. The line should end with the event's clips, each shown as a file path under the sender's clip folder. That folder is passed to event_sink with --clips PREFIX. Clip ids must be made safe to print, the same way directory names are.

Right now EventStore::summary builds the line from "laneId", the "evts" plates with the best confidence, the image count and "guid", and it ignores any "videos" array on the event. The store does not know where the sender writes its clips, and the event only carries ids. So the missing part is the folder, and it has to come from whoever runs the sink. I will add a clip prefix string. EventSink::Options carries it, with --clips setting it, and the store takes it through its constructor. The prefix is then passed explicitly into the static summary, so the static function stays testable without a store.

For each entry in "videos" I append prefix + safeName(id) + ".mp4". The first entry is introduced by " clips=" and later ones are joined with commas. I read the array with event.value("videos", json::array()), so an event without videos produces the same line as before. That keeps the existing expectations holding, and callers that pass only two arguments still need a default for the prefix in the header. Running the id through safeName keeps control characters and path separators out of the printed line. The prefix is used verbatim: it is the operator's own argument, and the caller supplies any trailing slash.

Tests should pin down three things. First, a two-clip event whose second id contains an escape byte, which must print as c_2. Second, the unchanged line for an event with no videos. Third, the program test should spawn the sink with --clips and expect the clip path at the end of the line. The usage text needs the new flag as well.